The simulated Direct3D 9 device is gaining a rasteriser that samples 2D textures, but a texture's pixels can't be reached from outside the COM interface, and LockRect ignores its rectangle argument. It always hands back the start of the level, whatever region the caller asks for. Code that uploads into a sub-rectangle writes to the wrong place, and out-of-bounds rectangles are accepted. LockRect should honour the rectangle, including for block-compressed formats, and reject bad rectangles. The drawing code needs a way to read level 0's pixels.

Right now Texture2D::LockRect takes the RECT pointer but never names it. It sizes the level's byte vector from RowPitch and RowCount of the level's width and height, and returns the start of that buffer along with the full-level pitch. So a lock on a sub-rectangle points at pixel (0,0). Surface::LockRect has the same habit of growing its buffer on demand before handing it out.

I'll pull the "size this level's storage and return it" step into a private LevelBytes helper. Then LockRect and a new TopLevel accessor share it, and the rasteriser gets level 0 as a read-only view: pixels, pitch, width, height and format. Until the texture is written, that view is zeros. For a rectangle I keep the pitch of the whole level, which is what D3D9 does, and only move the starting pointer. Rather than add block-size knowledge here, I can get the offset from the existing helpers. RowCount(top+1)-1 gives the row (or block row) that holds the top pixel. RowPitch(left+1)-RowPitch(1) gives the byte offset of the column or 4x4 block that holds the left pixel. For uncompressed formats both reduce to plain pixel offsets. I'm assuming RowPitch and RowCount round up to whole blocks for compressed formats, which I should confirm.

Validation: reject a negative left or top, an empty or inverted rectangle (left >= right or top >= bottom), and a right or bottom edge past the level's width or height. These all fail with D3DERR_INVALIDCALL before the level is marked locked.

Tests should pin these down:
- a null rect still returns offset zero;
- an uncompressed rect lands at top*pitch + left*bytesPerPixel;
- a DXT rect lands on the enclosing block;
- each invalid rectangle fails without leaving the level locked;
- TopLevel reports the right dimensions and sees bytes written through LockRect.